The sign-in window's mark (the two speech bubbles, "bubble.left.and.bubble.right.fill") is looked up in the icon theme. That means the first window a user sees has to wait for the icon theme and its SVG machinery to load before it can paint. Where no theme can be found, the mark may not appear at all. The sign-in mark should show immediately and in the accent tint, with or without an icon theme. It should be a 60-pixel mark: a front bubble, and a second bubble behind it. This matters because start-up should feel instant.

Right now `pixmap()` has one special case. For "gift.fill" it calls `giftSymbol`, which makes a transparent pixmap at the requested size and device pixel ratio, sets up an antialiased painter and draws a box, a ribbon and a bow. Every other symbol falls through to the cached theme lookup keyed on symbol, size, tint and ratio. The sign-in mark goes down that path. So the first window depends on the theme being found and its SVG engine being loaded before anything paints. That is the cost I want off the start-up path.

I could add a second `if` beside the gift check with another function that repeats the pixmap and painter setup. But a third drawn symbol is already foreseeable. Elsewhere I'm also drawing the toolbar overflow arrows in a proxy style for the same reason. So I'll split the gift code in two. One part is the pure drawing, `drawGift(QPainter&, qreal s, tint)`. The other is the shared setup, `drawn(...)`, which builds the transparent, DPR-aware, antialiased pixmap and calls a drawing function. A small `drawingOf(symbol)` maps symbol names to drawing function pointers and returns null for anything the theme should handle. `pixmap()` then asks `drawingOf` first and only falls back to the cache and theme when it gets null. Drawn symbols stay out of `QPixmapCache`, as the gift does today. They are cheap to paint, and keeping them out avoids stale entries.

For the conversation mark I build a helper that returns one speech bubble as a `QPainterPath`. It is a rounded rectangle whose corner radius is 0.45 of its height. A triangular tail is united with it at the bottom corner on the chosen side, and all tail offsets scale with the body height, so the shape holds up at any size. `drawConversation` places a back bubble to the right with its tail right, and a slightly larger front bubble up and left with its tail left. It fills the back bubble in the tint, or in black when the tint is invalid, which matches how the gift falls back to its own default colour. To separate the two bubbles I stroke the front outline with `CompositionMode_Clear` and a pen 0.07 of the size wide. That cuts a gap out of the back bubble. Then I switch back to `SourceOver` and fill the front bubble. The clear only works because the pixmap starts out transparent, and `drawn` guarantees that.

There are a few edge cases. The tail points reach slightly past the body, by 0.02 of the height sideways and 0.28 below. The chosen rectangles keep everything inside the unit square, so nothing gets clipped at the edges. The top-right corner stays empty. Sizes come in as int and are passed on as qreal, so fractional scaling works. The device pixel ratio is handled once in `drawn`, so both drawings get it for free. I need `<QPainterPath>` for the paths and for `united`.

Nothing else in this file has to change for callers. Symbol names stay the same, and the login view should pick up the drawn mark simply by asking for "bubble.left.and.bubble.right.fill". I should still check that the login view asks for it at 60 px with the accent tint.

A test should point the icon theme at a nonexistent theme with no search paths, then build the login view. It should confirm the `loginSymbol` label's symbol property, check that its pixmap is 60×60 in logical pixels, and sample pixels. A point inside the front bubble and a point inside the back bubble should both be the accent colour. The far top-right corner should be fully transparent. That pins down that the mark no longer comes from the theme and that both bubbles render.